The GUI tests for the customer-order screens repeat plumbing that other test files also carry. Each one builds the demo drive by calling the demo builder with magic arguments. Each one writes its own SQL to pick real EANs from the demo data, and types into boxes with a clear, keyClicks and Return sequence. Clicks go through a mix of raw QTest calls and a local wrapper, and rows are inserted through a static test helper. This duplication makes the tests noisy and lets them drift apart. I want these tests to read as the steps a user takes, with the shared plumbing in one place.

Today the CustomerMenu fixture inserts rows through TestDrive::insert, passing the database handle as the first argument. It also defines its own static click that just forwards to testing_support::click. The demo test, CustomerOrdersDemo, works at a lower level. It calls demo::build(drive.folder() + "/c", 300, 0, true) directly. It runs a hand-written query joining codean to listi01 that keeps 13-digit EANs not starting with '2', ordered by rowid, with a limit of 2. It then drives the entry form with entry->eanw->clear(), QTest::keyClicks and a Return key press, and clicks buttons with QTest::mouseClick. The store-order menu test does the same kind of thing against articolo with a slightly different filter, LIKE '80%'. So "pick a scannable demo EAN" already means two things in two places.

The fix is to make the shared support code the single home for these steps. TestDrive gains fillWithDemo(), which wraps the demo::build call with the same arguments. Then no test has to include demo/demo.h or know what 300, 0 and true mean. A free function demoEans(database, articlesTable, n) runs the codean query. The filter is fixed: length 13, not starting with '2', ordered by rowid. The article table is passed in, because the data drive lists articles in listi01 and the order drive uses articolo. The table name goes into the SQL through arg. That is acceptable only because the callers pass a literal of their own, and the helper's comment says so. The limit is bound as a parameter.

For typing I reuse testing_support::typeEnter, which already exists. I still need to check in the support file that it clears the box before typing. The old sequence cleared first, and the second loop iteration depends on that. The file-local click wrapper goes away, and a using-declaration for testing_support::click replaces it. Every QTest::mouseClick on a button becomes click(...). Row inserts move to a method on the database itself, data()->insert(table, fields), and the static TestDrive::insert is removed. I need to confirm that db::Database really offers insert with a matching row type before relying on it. The TestDrive constructor's own società inserts switch to cfg->insert.

I could have kept the duplicated SQL per test and only shortened the typing. But then the filter differences would stay hidden, and they matter. The menu test's '80%' prefix and this test's "not '2'" rule pick different articles. Unifying on one rule changes which EAN the store test gets. Its assertion on ean.size() being 13 still holds, since the new filter demands length 13. The store test also has to handle an empty result: it reads front() only when the vector is non-empty, so the size assertion still fails cleanly. In this test, ASSERT_EQ on eans.size() with 2 guards the indexing.

Other test files change in step. The posting tests drop their local pad and PrintTo and use the support pad. They switch to ord->insert. They also stop including demo/demo.h where it is no longer needed. A gridColumn helper joins the support code for reading a grid column from row 1. I do not need it here yet, though the listed-EANs loop in this test could use it later.

Behaviour under test must stay the same. The demo walk must still enter two EANs with 2 and 5 packs and see a total of "7". It must still end with two ordine rows, a three-row list whose EANs match the entered ones once sorted, and a posted note numbered last + 1 with one bolte row and two bolmo rows. No message boxes should appear along the way. If those assertions pass unchanged, the refactor is sound.